The simulator accepts NAND settings it cannot honour. Each of --nand-start and --nand-blocks is checked alone, against limits that go one past the last logical block (FFFh), and nothing checks where the run of blocks ends. So a start and count that run past FFFh produce a generated NAND with unreachable blocks instead of a usage error. Loading a NAND image should apply the same limit and say why it refuses. An unknown --model value should also get a plain message that names the accepted models.

Today --nand-blocks is checked with CLI::Range(1, 4096) and --nand-start with CLI::Range(1, 0x1000). Both checks are per option, and the upper ends go one past the last logical block, FFFh. Nothing checks the pair, so a start near the top plus a few blocks passes parsing and goes into EmulatedFlash::Generated with blocks past FFFh. LoadNand has its own bound, worked out from wire::LogicalBlockOfCode(wire::kBlock1Code - 1). Its error names only the start, even when the problem is the count. I want one limit, nand::kLastBlockNumber, used in both places.

For the options I tie each Range to kLastBlockNumber, written as long on both ends so it matches the long fields. Those checks catch values that are wrong on their own. The combined check, nandStart + nandBlocks - 1 against kLastBlockNumber, can only run after parsing, when both values are known. So it goes in main right after ParseCommandLine. It prints both values and the FFFh limit, then returns kExitUsage like other usage errors. I considered a CLI11 callback that reads the other option, but the order of callbacks is awkward, and --nand-start has a default of 2 that still has to count. LoadNand gets the same bound and a message that gives the block count, the start and FFFh. The edges: a start of FFFh with one block is accepted, and one more block is refused.

For --model, CheckedTransformer with description("") gives a terse "Check … FAILED" failure, not a plain message. It probably also accepts the mapped speeds, such as 921600, as if they were model names. I use add_option_function<std::string> with the map instead. It finds the key, sets o.settings.transferSpeed, and otherwise throws CLI::ValidationError naming NC3000 and 2000 (2000系列). The type name MODEL and the help text stay as they are.

Tests should pin down that a start and count ending exactly at FFFh are accepted and one more block is refused. They should check that 4096 for --nand-blocks and 0x1000 for --nand-start are now rejected by the option checks. A NAND image whose blocks run past FFFh should fail with the new message. An unknown --model, and probably a bare speed like 921600, should get the ValidationError.